Render and bake each carry their own copy of the multi-rank plumbing: packing the job for other ranks, opening a shading session, dismissing workers on failure, and a separate worker entry point. Any new job kind would need all of it again. I want a single shared path, so that each kind only says which tiles it covers and how to shade one, and distributed runs behave exactly as before.

Today render_scene and bake_object each write their own job bytes (JobKind, declaration layout, scene, their settings, worker_threads). Each then calls share_job, opens a Session, and calls dismiss_workers if that fails. BakeSettings also repeats module_path, threads, progress, stop, ranks and worker_threads "as RenderSettings". In this ranks header, WorkerSettings (module_path, threads defaulting to 1 when the job names none, a stop pointer) is what a non-zero rank brings to either job. Its only user is the per-kind worker entry points. With render and bake reduced to describing their tiles, camera and shade callback, and the common run settings shared, the worker side moves to the shared job code. WorkerSettings no longer belongs here, and neither does <atomic>, which only it needed.

I have to check every includer of this header for WorkerSettings or an indirect std::atomic, and re-point the worker startup, probably to the shared job header. A test should pin three things. A multi-rank render and bake give the same pixels as a single rank for the same seed. Setting the stop flag still halts workers. A job naming no thread count still uses the worker's own default.